The build options now include exporting the medley as an MP4 video, with its chapters text, and choosing a cover picture for it. Neither choice survives a restart, because config.ini holds only the twelve existing keys. The "export video" choice and the cover picture path should be read from and written to the settings file along with the other options. The cover path must come back exactly as typed, even when it contains spaces, non-ASCII characters, semicolons or '#'. A fresh install should write all keys, the two new ones included, with sensible defaults.

Today LoadSettings reads twelve keys from the "General" section of config.ini into TSettings, and SaveSettings writes those twelve back. It keeps any other keys and sections and replaces the file atomically. The header comment and the SaveSettings comment both say "twelve keys". The record is meant to hold whatever the window's controls hold, so the new video checkbox and cover picture field need matching members, ExportVideo and CoverImage. Without them the window loses those choices on restart.

I'll add a bool ExportVideo defaulting to false and a QString CoverImage defaulting to empty. Empty means the video uses a panel with the title instead of a picture. Loading the flag goes through ReadFlag with a default of false, like the other flags, so a non-zero value such as 3 reads as true and is saved back as "1". The cover path is read straight through ini.Value, with no trimming or validation, because the user may point anywhere. I considered checking that the file exists at load time, but the settings layer doesn't do that for anything else, and a missing picture is better handled when the video is built. Saving writes both keys every time, unlike Compression and CompressionLevel, which are written only under a condition. That way a first run lists all fourteen keys. The two comments change from twelve to fourteen.

The risky edge is the path. Semicolons and '#' could be treated as comment markers by an INI parser, and spaces or Japanese characters could get mangled on the UTF-16 round trip. It probably depends on how TIniText quotes values, which still needs a look if the test fails.

In the tests, the first-run test gets renamed and its expected key list gains "ExportVideo=0" and "CoverImage=". The defaults-and-bounds test's expected list grows the same way. I'll add a case that writes ExportVideo=3 and a cover path containing a space, katakana, ';' and '#'. It loads that, checks the flag is true and the string is unchanged, saves, and reads back "1" and the identical path through TIniText::FromBytes.